The main window class has grown too large. Alongside the menus, the file panel, publishing and the save state, it also owns every page-editing control: title, size, page list, message, links, timer and link style. It also holds all of their bindings, the flags that keep document echoes from looping, and the code that loads pages into fields. This makes the window hard to read, test and change. The page-editing area should stand on its own with a small interface the window uses. The window's visible behaviour, layout and keyboard flow should stay exactly as they are.

Today MainWindow carries the whole page editor inline. The header declares the title, width and height edits with their UpDown spinners, the page QListWidget, the MessageEdit, the link style group and its three radio buttons, five link text edits and target combo boxes, and the timer edit, spinner and target box. Next to them sit three kinds of FieldBinding members (message, title, and one per link text), plus currentPage_ and the two guard flags showingDocument_ and applyingEdit_. The class also has a block of slots for the author's edits (onPageSelected, onMessageEdited, onLinkTextEdited and the rest) and the document-driven onFieldChanged and onRowsChanged. It also has the loaders loadPageIntoFields, loadHeaderIntoFields, showLineBytes, showMessageBytes and showTimerSeconds, the page list helpers rebuildPageList, replacePageEntry, pageEntryText and selectedPage, and showMatch for find.

The cause is that one class does two jobs. The guard flags in particular exist only to coordinate fields with the document, yet they live beside recovery timers and recent files. I plan to move all of that into a PageEditor class, which the header includes and forward-declares, and hold a single pageEditor pointer. The window keeps showPage and currentPage as public API, but currentPage stops being an inline read of a member and becomes an out-of-line call that probably forwards to the editor. Callers like onPreviewFromPage switch from currentPage_ to currentPage(), and saveAs asks pageEditor->titleText() where it read titleEdit->text().

I could have split only the layout builders out and left the slots on the window, but the hard part is the state: the bindings and the two echo guards must travel with the fields they protect. Splitting them apart would keep the same coupling across two files. So the editor owns widgets, bindings, guards and the current page together, and the window asks it for what it needs.

LayoutFont leaves this header, and QFont goes with it. The shared layout helpers SetMarginsFromEdges, LaidWidth and MakeFrame leave the window's layout source as well. They probably move into a frame_layout header that both the editor and the file panel can include. The file panel picks up SetMarginsFromEdges in place of its hand-tuned margins, with edges given from the frame's outside rather than inside its one-pixel border. That changes how margins are expressed, so I need to confirm the panel lands in the same place under each style. The window's layout source also keeps only PanelGap for the splitter handle; ColumnWidth, TargetBoxWidth and the colours go with the editor.

Other code needs a look. Anything else reading titleEdit, pageList or currentPage_, such as find_commands with showMatch, recovery, enablePageCommands and the link style choice, has to go through the editor. Object names on the widgets should be preserved, because tests probably look them up by name. Tab order across the window and the editor must stay the same. The editor also has to take the StoryDocument signals that used to reach onFieldChanged and onRowsChanged, and the window's onFileNameChanged and showSaveState stay put. I also have to check that allLineEdits, which goes away, was used only for things the editor now handles, such as clipboard or edit-menu state.

Tests should pin down that showPage selects the entry and currentPage() reports it. Edits in the fields should reach the document without echoing back into the field being typed in. A document change on another page should refresh the list entry without moving the selection unless asked. Save As should still preset the name from the title. Preview-from-page should still refuse an empty page with its message. Geometry of the fields and panel should match the previous layout.